Loading a plan needs tests for awkward paths. A folder whose name ends in ".pln", or a file with tabs, tildes or accented letters in its name, must fail with the usual "Invalid file" message. It must not fail with an odd error or a wrong heading. Saving is getting matching fixes, so load should be held to the same standard.

The save side is being hardened in the atomic writer. It now refuses a target that is a directory, and it keeps the temporary name short enough for long file names. I want the load side pinned down the same way. `EachLoadFailureHasItsMessage` already runs a table of bad files through `LoadPlan`. For each one it checks the heading and text, that `plan.FileName` is cleared, and that the plan keeps its elements. I am adding a table case named "odd name \t ~ é.pln" holding three bytes {1, 2, 3}. It should give "Invalid file" / "Not a valid Plandera file", which shows that the name itself doesn't change how the contents are judged.

A directory named "folder.pln" doesn't fit the table, because the table writes file bytes. So after the loop I create the directory, expect `LoadPlan` to return false, and expect the heading "Invalid file". I don't know yet what text the directory case should produce, so I check only the heading. Whether `LoadPlan` already gives that heading for a directory still needs a look; it may need a fix alongside this test.